On the knockout game facts window, with larger font sizes, the scorer boxes scroll or wrap a scorer's line even when the screen has room for more. The window should open large enough to show every scorer line whole, on one line, wherever the screen allows.

frmKOGameFacts::Form_Load sizes the window to its design width and the height its sizeHint needs. It activates the top layout, but the window is not shown yet. The nested layouts, the ones inside the boxes, only place their children when resize events arrive. Because of that, the scorer boxes have no real geometry yet, and Facts->LinesShortBy cannot tell how far short they are. I want a helper that lays out an unshown window at its present size. It walks the window and then its findChildren list, and for each widget it sets the layout's geometry to that widget's contentsRect. Parents come before children in that order, so each inner layout sees the rect its parent just gave it.

I call this helper only when ScoreFrame shows, because otherwise there are no scorers to fit. Then I pass the shortfall to GrowWindow. The width is doubled because the two boxes share what the window gains across. GrowWindow already stops at the screen's free area. The test should check, at large fonts, that each visible "Goals" box neither scrolls nor breaks a line while the window still has screen room.